When the simulated machine runs a driver update against an INF that was not registered beforehand as a package, the update fails with "file not found", even when a real package sits on the host's disk. Tests of the actual install path, where the package is written to a temp folder, therefore cannot pass. The simulator should read such a package the way Windows reads it. The device should then come out with the same service, class, description, driver key and interfaces Windows would give it.

At present, TkvSimMachine::UpdateDriver handles an unregistered path in one of two ways. If a custom FPackageReader is set, it asks that reader. Otherwise it looks the path up in FDriverPackages and sets ERROR_FILE_NOT_FOUND on a miss. So the real installer path fails in the simulator, because it writes its INF into a fresh temp folder. ReadSimDriverPackage already parses a host INF for a given hardware id and platform. It returns the error Windows would give: file not found, general syntax, or no compatible drivers. I'll call it on the miss branch, pass FWow64 as the platform flag, and keep the registered-package lookup first so existing tests that rely on AddDriverPackage behave as before. I also want to record the INF text newdev read in the update's InfText so tests can check what was installed. That means giving ReadSimDriverPackage an optional output pointer that defaults to null, so its other callers are untouched.

The service alone is not enough when the package comes from a file. I'll remember that case in a local flag, and for each matched devnode call ApplyDriverPackage after setting SPDRP_SERVICE. ApplyDriverPackage gives the device the package's class, description, a driver key (reusing an existing key), its interfaces and SymbolicName. A test should check several things. An unregistered, missing INF still fails with ERROR_FILE_NOT_FOUND. An INF that does not name the id fails as ERROR_NO_COMPAT_DRIVERS. A good package gives the device its service, driver key and interface path, and InfText holds the INF as read. Updating a device twice should keep its driver key and not duplicate its interfaces.